The mask test window has two problems. It comes up over the wizard's fields. Its position is also fixed the first time it is shown and never changes after that. If a tall mask is tested after a wide one, part of the test window can end up off the screen. Each time a mask is tested, the test window should appear wholly on screen and beside the wizard, so that neither hides the other.

Right now, TestMask in TestWindow places the window only once, guarded by m_placed. It centres the window horizontally and puts it an eighth of the screen height below the centre, clamped so the bottom stays on the available area. After that first time it never moves, even though each mask resizes the window to its back image. A wide, short mask sets the position, and a later tall mask grows downward off the screen. That placement also ignores where the wizard is, so it can cover it. My plan is to place the window on every call. I'll give TestWindow the wizard's frame as a neighbour and use the ScreenFit helpers. The beside helper tries right, left, below and above, keeps the window on the area, and picks the spot that covers the wizard least. When no neighbour has been set, wholly clamps the old "below centre" rectangle onto the area. The m_placed flag goes away.

Both wizard paths that start a test need to pass frameGeometry first: TestMaskClick and the save window's testRequested handler. In a test, I'll put the wizard on the left half of the screen and test a wide mask, then a tall one that is four fifths of the screen high, then the wide one again. After each, the window must lie inside the available area and must not intersect the wizard.